The exception lists in the report-layout check and the window check hold only a blank placeholder entry, and every lookup has to skip it with a special guard. An empty list should be allowed to be truly empty. The comments should say that there are no exceptions today.

Today `exceptions` is a plain C array with a single entry whose fields are all empty strings. The entry exists only because C++ does not allow a zero-length array. To stop that dummy from matching, `excepte` tests `*e.modele` before comparing, so an empty model name can never count as an exception. The guard looks like it carries meaning, but it only protects against the placeholder. It also forces anyone adding a real entry to remember that a blank name is treated differently. The window check has the same shape, with `*e.fenetre`.

I will make `exceptions` a `std::vector<Exception>` initialised empty. That needs `<vector>`, and the loop then runs zero times. With no placeholder left, the `*e.modele` guard can go, and the match becomes a plain name comparison plus a prefix test on `texte`. I will change both files together so they stay alike, and note "None today" in each comment. A test should show that `excepte` returns false for any input, including an empty model name or window name.